When 统计 counts a day and another program saves one of that day's stock-outs before the save goes through, the stored 实际支付 and 余额 can be the stale figures counted earlier rather than what the day's stock-outs now come to. This holds whether the stock-out is added, changed in quantity or deleted, and whether the day is new or already stored. The stored day and the record handed back should always match the stock-outs as they stand at save time. Separately, when a new day is refused because another program stored it first, the refusal should read as a failed add and hand back the stored day.

Today `compute_daily_ledger` loads the project day's stock-outs with `load_project_day_stock_outs`, then their amounts with `load_stock_out_amounts`, and `daily_ledger_of` folds the line amounts into `spending_fen` and, when `buzhu_qiyong` is set, works out `due_fen` and `remainder_fen` before writing `shiji_zhichu_num` and `shengyu_num` into the day. The screen keeps that `daily_ledger`, and `save_day_record` is handed `counted.day` with those figures already in it. Anything another program does to the day's stock-outs between the count and the save is therefore never seen. The stale sums are probably written as they are.

The fix I want is for the save to work out the figures again from the stock-outs it reads while saving, and write those. The amounts on the record passed in are not to be trusted. Keeping the screen's numbers and only checking that nothing moved would also be consistent, but it would refuse a save the user has no reason to redo. Recounting is simpler for the user and matches what a 统计 means. That is why the arithmetic is being pulled out of `daily_ledger_of` into a shared form, `figures_of_day` and `take_figures`, and why the count is loaded in one call, `load_day_count`. The save can then reuse exactly the same steps rather than a second copy. How the save reads the count inside its own transaction still needs a look on both dialects.

The new test pins this down. It uses 2 kg at 4.50, 900 fen counted, with another program on its own connection through `open_other_program`. Between count and save, that program adds a 3 kg stock-out, or changes the first to 7, or deletes it. Each change runs once with the day new and once with it already stored. After the save there is exactly one stored row. A fresh count gives 2250, 3150 or 0 fen. The stored `shiji_zhichu_num` matches that, and `shengyu_num` is 78000 less the spending. The record passed in also comes back carrying the stored spending. To build the other program's stock-out without saving it through this document, `issued` is split into a static `stock_out` that only builds the row and `issued` that also adds it.

The other behaviour concerns a save with no row read, that is, an add, when a day has been stored since. Today the existing test expects `text_changed_meanwhile` for that. An add that finds the row present is really a failed add, so the refusal should be the add's own message, "增加失败:要添加的每日台账经存在!.". The record should also be handed back as stored, so `unseen.shipu` reads "米饭" again. The stale-edit case with a row read keeps `text_changed_meanwhile`.

Edge cases matter here. A delete leaves the day with no stock-outs, so spending is 0 and the remainder is the whole due amount. It must not be treated as a failed count. On a new day the save is itself the add, so the recount has to happen on that path too, not only on modify. The session test also covers the other program storing the day just as this save begins, through `set_save_progress`. That case must give the add's refusal as well, not a duplicate row.

Beyond the tests, `refused_for_another_save` probably needs to know both refusal texts so the session still keeps what was typed. The comment above the stale-day assertions in this file should say that the refusal is in the words of the add.